The word index's open-addressing table recomputes its probe mask from the slot vector's size on every lookup and again after every grow-and-reinsert. That is redundant work on a hot path, and the same derived value is written out in several places. The table's size-derived probing parameters should be kept together as state and updated in one place whenever the table is resized. Lookups and inserts must behave exactly as they do now.

Right now the lookup loop in the public method builds a local mask as mSlots.size() - 1 before it starts probing. InsertNew builds the same local again after it calls Grow, so it can find a fresh free slot. mShift is already a member, set in Grow from countr_zero of the new size, and the slot start is hash >> mShift. The mask is the other half of that pair but is not stored. I'll add an mMask member next to mShift, initialised to 64 - 1 so it matches the default 64-slot vector. Grow will set it to size - 1 next to mShift, and both probe loops will use it instead of a local.

The one thing that can go wrong is the mask getting out of step with mSlots. Any path that resizes or reassigns mSlots without going through Grow would then probe with a stale mask. That probably means only Grow, but anything else that touches mSlots, such as a clear or reset, needs a look. A test should insert enough distinct words to force several grows, then check that every word still resolves to its original number.